Reading the members of many objects' lists at once through PxObject::MembersOf always fetches every member's attributes. That is wasteful when callers only walk the lists. It also behaves differently from GetMembers on a single list, which brings attributes along only when a member's attributes were used after the link last read a list of that role. MembersOf should follow the same rule. When attributes do not come with the members, the first use of any one member should read the attributes of all still-unread members of those lists in one read, not one object at a time. Callers also need a way to tell whether an object was made by an aborted transaction.

Today MembersOf groups the objects by session and asks the store for each owner's members with attributes every time. The store's MembersOfOwners passes true to Members for each owner. Each list read is tracked by a PxListRead that names a single owner, so there is nowhere to record that several owners' lists were read together. ArePresent goes through PresentRowsOf and pulls whole rows only to check membership. TakeRefreshedRow also receives a full PxObjectRow, although it keeps only the edition and the fact that a row exists.

I will let the store's MembersOfOwners take a withAttributes flag and add MembersWithAttributesOf for the later fill. PxListRead will hold a vector of owners, and there will be one list read per link, so that one "used" flag covers every list of that role read together. Deciding per link is how GetMembers already decides for one list, so MembersOf and GetMembers stay consistent. I prefer this to always reading attributes, and also to never reading them and then loading each member on its own. A new TakeMember builds one member PxObjectPtr from a PxMemberRead, with or without attributes, and ties it to the list read and run. The collection-filling TakeMembers can then share that per-entry logic. For presence, PresentEditionsOf returns only oid→edition. TakeRefreshedRow will take an optional edition, where empty means not stored or gone, so ArePresent and the refresh path need no rows.

I also want ReferencesNotBuffered. It reads one named attribute for each object that has no buffered attributes, in one read through the store's AttributeOfEach, and leaves those objects' buffers untouched. That way a reference can be followed across many objects without pulling all their attributes. AttributeOfEach notes an edition of 0 for an oid with no row and skips absent objects, so a missing entry in the result means the object is not present, while a present object without the attribute gets an empty PxValue. NeverStored becomes a public accessor so that callers outside the class can skip aborted objects the same way ArePresent does.

Edge cases include objects from several sessions or links in one call, and never-stored objects, which must answer false without being sent to the store. A member may also turn up in two lists read together. Stale runs still need a look: members read in an earlier run must reload rather than trust the shared fill. Tests should pin down that MembersOf returns the same members as GetMembers per object. They should check that attributes are not fetched when unused, and that a single attribute use triggers exactly one batched fill for all the lists. They should also check that ArePresent is unchanged for deleted and aborted objects.